The proxy URL parser checks the port in a proxy host with its own private helper. That rule can drift from the port validation the address utilities apply elsewhere. The proxy code should accept and reject ports by the same shared rule as the rest of the code, with the same error message as now.

Right now FromURL splits u->host with addr::SplitHostPort. When a port is present, it runs it through a file-local validProxyPort. That helper parses the port with addr::ParseInt and accepts only values from 1 to 65535. If there is no port, ":1080" is appended and the result is re-split. Keeping a private copy of port validation invites divergence, so I want this call site to use the shared check in the addr utilities, addr::CheckPort. I then delete the local helper and leave the "proxy: invalid port in" failure path unchanged.

I still need to look at whether addr::CheckPort exists already or needs writing. I also need to confirm its bounds match the old behaviour, in particular rejecting 0 and anything above 65535, and how it handles an empty port. Tests should pin that ports 0, 65536 and non-numeric values fail with that message, that 1 and 65535 pass, and that a bare host still gets :1080.